Closing a score made of many short lines is slow. Each line carries a layout memo holding about a dozen small arrays, plus a list of generated bar lines. When the score closes, every one of those buffers, and the memo itself, goes back to the general heap one at a time, and for a large score that adds up to a noticeable wait. The per-line layout memory, both the memo and its arrays and the line's bar-line list, should come from size-class pools so that a close stays cheap. Layout results must not change.

Today `memoof` creates the line's memo with `std::make_shared<LineMemo>()`. The memo's arrays, such as `inputs`, `bytime`, `keys`, `reach`, `tied`, `voiceat` and `beams`, are plain `std::vector`s, and `tempelems` is an `IObjArray`. So a score with many lines makes and frees many tiny heap blocks, and closing it runs the heap once for every buffer. Pooled allocation by size, through `mabo::PoolAllocator`, `pooledalloc` and the `PooledObjArray` kind of container, keeps those small blocks in free lists and avoids that per-buffer cost.

I give `LineMemo` a `Vec<T>` alias, a `std::vector` that uses the pool allocator, and switch its members over to it. In `memoof`, `std::allocate_shared` with the pool allocator puts the memo and its control block in the pool too. I could have written a custom arena per score instead, but the pooled allocator already exists. The alias keeps every vector operation the same, so the comparison loops in `commonends`, `findwindow`, `tiedtones` and `retimewindow` stay as they are. They only need their references retyped to `LineMemo::Vec<LineMemo::Input>`, because a reference to the old vector type no longer binds to the member.

The type change spreads to other code. The column join's `joinchanged`, `splicecolumns` and `makecolumns` take or build vectors of keys and must use `LineMemo::Vec<Key>`. `tempelems` becomes a pooled object array, so in `splicebars` I use `auto&` rather than spelling out `IObjArray<NPElem>`. The count, items and deletion calls used there probably stay the same, but that needs checking against the pooled container. The row side, with `LineSegmentItem` elements and drawables, and with `DrawableElem` given a class `operator new` and sized `operator delete`, is in the same vein. The sized delete relies on each object being freed through its real type; the virtual destructor covers that.

Layout output is unchanged, so the current layout tests should keep passing. Beyond them, a test should lay out a part, edit it to force windowed relayout and splicing, and then close it. The memos, bar lines and drawables should all be freed with nothing left over, and the windowed results should still match a full layout.